The history reader does not keep up with what the writer now records. A report built from the per-minute summary ends at the end of its last minute, not at that minute's last round. When the wall clock is set back and a minute is summarised again, readers cannot tell which minutes have been reopened. The notes a run now writes, such as clock steps and lost output, cannot be read back at all. The reader should expose all three, and it must still open older databases that lack these columns or tables.

Today `SummaryExtent` returns `through_ms`, an optional `since_ms` and `pruned_before_ms`, and nothing more. `ForEachMinute` selects the minute's counts, its sums, `current_min` and every cell's sum, min and max, but it has no way to learn when the last round of a minute was saved. So any report end taken from the summary rounds up to the minute's end. The writer now stores `max(saved_ms)` as `last_ms`, keeps a `history_minutes_reopened` table of minutes it has reopened, and saves notes in `run_notes`. The reader has to surface each of these.

Older files are the main hazard. The writer's `Migrate` adds `last_ms` and creates the reopened table, but a reader may be opened on a database that was never migrated. So I test `HasColumn("history_minutes", "last_ms")` and select a literal NULL in its place when the column is absent. That keeps the column count fixed, so the position I read it from never moves. It sits just after the 32 cells' triples, at `9 + 3 * 32`, and I read it with `OptionalInt`. Minutes summarised before the column existed also hold NULL, and `Minute::last_ms` comes back empty for both cases. I prefer this to two separate queries, which would mean two bindings and two read paths to keep in step.

For the reopened minutes, I read them only when the table exists, sorted by `minute_ms`, into `s.reopened`. An absent table simply leaves the list empty. `Notes()` follows the pattern of the other readers: it returns empty when `columns_` is not set or `run_notes` is missing, and reads rows in `rowid` order so they come back in the order they were written. `run_id` may be NULL, so it defaults to 0. `step_ms` stays optional because only clock steps carry it. Errors go through `Fail` with a message of their own.

Tests should pin several things. An old-schema file without `last_ms` should yield minutes whose `last_ms` is empty, and the cell values must be unaffected. A migrated file should return the stored last round. Reopened minutes should come back sorted, and be empty when the table is absent. Notes should keep their insertion order, map a NULL run to 0, and keep `step_ms` empty for an "output lost" note.